The calibration editor's main dialog depends on the application layer. It includes the app's about box, file I/O and settings headers, and it builds and runs the about dialog itself when the system menu's about command arrives. That is the wrong direction for the dependency. The calibration code should rely only on shared storage code and its own tables. The about box should stay owned by the application and still open from the system menu as it does today.

Right now COrvixDlg pulls in "app/about_dlg.h", "app/file_io.h" and "app/settings_file.h". OnSysCommand constructs a CAboutDlg and runs it through services_.runner.RunModal. The file I/O and settings headers are moving under storage/, so those includes simply point there. Byte order and the backup helper go the same way for the sibling image-file code.

The about box is the real coupling. It belongs to the app. Moving it to another shared folder would just hide the dependency. Instead I let the owner hand the dialog a std::function<void()> showAbout, defaulted to empty so existing callers and tests keep compiling. OnSysCommand calls it only if it is set, so a dialog built without one ignores the command instead of crashing. COrvixApp::InitInstance passes a lambda that runs CAboutDlg, which keeps today's behaviour for users.

Alongside this, the servo table is split. kServoTable keeps the standard values, and kServoRows holds the field and spin ids. kFirstServoField and kLastServoField now read from kServoRows. The OrvixDlg test for the about box goes away because it no longer belongs to the dialog. The Qt services test supplies the callback itself. A test there, or an app-level one, should pin down that the system-menu command opens IDD_ABOUTBOX and that the main dialog stays open afterwards.